The directory listing in the connection sweep holds its handle in a unique_ptr whose deleter is a pointer to ::closedir. That form is awkward, probably draws a compiler warning, and makes the handle heavier than needed. It should release the listing the same way, without those costs.

Right now sweep() opens /proc/self/fd, holds it in a std::unique_ptr<DIR, decltype(&::closedir)> built with &::closedir, returns early if opendir fails, and reads entries until readdir runs out. With a function-pointer deleter, every handle carries the pointer next to the DIR*. I also suspect that naming the type of a C library function, which likely carries attributes, can make some compilers warn about ignored attributes on the template argument. A small stateless functor, CloseDirectory, that calls ::closedir avoids both, and the constructor then needs only the opendir result. The temporary-file cleanup code uses the same pattern, so I give it the same functor and keep the two consistent.

Behaviour stays the same. unique_ptr runs the deleter only for a non-null pointer, so a failed opendir still returns early and never reaches closedir. A test should check that repeated sweeps leave no extra descriptors open, and that the build has no new warnings.